The main window's start-up code fills the frame alert page's frame-number combo box itself, which means it reaches into that page's widget internals. The page should own filling its own frame choices, "Frame 1" to "Frame 10" with the first one selected. That keeps the main window smaller and the frame list's logic in one place.

Right now TForm_MAIN::Initialise takes TabSheet_FrameAlert->CboFrameNumber, clears it, and adds ten items, 1 through 10, using TextFormat::Format with Constante::FrameNumberFormat. It then sets index 0 as current. The main window is being slimmed in general: the identity handling and the link-text work are moving out too. This combo belongs to the frame alert page, so the page should fill it. I'll give TPageFrameAlert a public method that does exactly the same thing: clear, add ten formatted entries, pick the first. Initialise then just calls it.

I'm not putting the filling into the constructor, even though that would be simpler. Initialise runs it at a specific point in start-up, and moving it would change when the list gets filled. Clearing first keeps a repeat call from doubling the list. The page's .cpp will need the TextFormat.h include. A test should check that the combo holds ten items after start-up, that the first and last read as formatted for 1 and 10, and that index 0 is selected.